The command-line tool can render a program's drawing, check it against an activity, and list or show activities. It cannot produce anything a teacher can hand out or file. Teachers want a single printable A4 page per child showing the child's name, the date, the activity's task if there is one, the drawing on its grid, and the program itself as blocks. This lets work done on screen be kept on paper. The command should be called `sheet`. It should write a PDF, and it should optionally take the activity file, the child's name and the procedure to draw.

Today the command table offers render, display, activities, activity and check. None of them puts a drawing and its program together on one page. Render exports only the picture, and `--source` on display only lists blocks as text. The sheet-writing code and the icons it needs for blocks probably live in new cli/Sheet and cli/SheetIcons units. This file's job is the command-line side: parse the options, gather the content, run the program and hand everything to the writer.

The command takes one program file. It accepts `--procedure`, `-o`, and two new options, `--activity` and `--name`. Both new options take a value, so they follow the existing pattern: store the string in TOptions and record a flag in Given, so the generic per-command check can reject them on other commands. That means two new TOptionFlag bits, 32 and 64. I am reflowing the enum onto separate lines now that it grows. The command's entry passes optProcedure | optOutput | optActivity | optName. Scale and area make no sense for a fixed A4 page, so they stay off.

The output is mandatory, and I am restricting it to .pdf by checking UpperExtension against ".PDF". The alternative is to let the extension choose the format the way render does. I am not doing that because a sheet only makes sense as a print format, so a missing or wrong output is a usage error. The shared option help for `-o` needs its wording widened to mention sheets.

Order matters with `--activity`. Loading an activity can change the palette, and colour names in the program are resolved against the current palette. So the activity has to be read before LoadProgram. That is why ReadActivityFacts in the check code returns the decoded task and the start state and deliberately leaves the palette as the activity set it. Its errors get wrapped in TFileError naming the activity file, the same way the output's write errors are wrapped with the output's name.

The start state applies only when the chosen procedure is the last one, the program's main procedure. Any other procedure starts from DefaultTurtleState, as it would when called. GiveThumbnails still receives the activity's start so the block icons match what the program produces. TSheetIcons is created before that call; probably it installs something the thumbnails and the writer use for the lifetime of the command, and that needs a look. Content.Drawn records which procedure's drawing appears, and the date comes from SheetDate. Without an activity, the task stays empty and the sheet simply omits it.

Tests should pin down several things. A missing `-o` and a non-PDF output both give usage errors. `--scale` or `--area` given to sheet are rejected by the option check. `--activity` and `--name` given to other commands are rejected too. An unreadable activity reports its own file name. With an activity, the main procedure's drawing starts from the activity's start, and a non-main procedure's drawing ignores it. A program using colours defined by the activity's palette loads correctly only because the activity is read first. The task text comes out decoded to UTF-8.